Plot placements can declare readouts and a bar, but the window view ignores them when it builds a plot. Only the picture and its captions appear. Declared readouts and an optional bar should show up alongside the plot, so layouts that specify them render completely.

Right now WindowView::buildPlot sets up the picture and walks plot.captions, handing each label to plot_->placeCaption with its index and the total count. It then wires mouse handling when the picture is a PictureView. plot.readouts and plot.bar are never read, so anything a layout declares there is silently dropped. The fix is to place them the way captions are placed. For each readout I call bindWidget on it with plot_ as parent and 1 as the last argument, then pass it to a placeReadout that takes index and count, mirroring placeCaption. The bar is optional, so I guard on plot.bar.bound() and only then bind it and hand it to placeBar.

Binding through bindWidget rather than label() matters. Readouts and bars are probably live values, not static text. I still need to check what the trailing 1 means to bindWidget. placeReadout and placeBar probably have to be added to the plot container too. A test should cover three things: readouts appearing in declared order, no bar when it is unbound, and the bar appearing when it is bound.